Every library change makes the auto-activation index re-read every non-system font's PostScript name and path from the database. That happens even when no font request thread is running to answer from it, as on Linux where the request source is unavailable. With tens of thousands of faces, this is wasted work on every change. The index should stay fresh whenever it is actually consulted. While requests are being answered, answers must never wait on the database. When nothing answers from the index, it should not be rebuilt repeatedly for nobody. A failed read must keep the previous map.

Today `rebuild_auto_activation_index` queries `ps_name, path` for every non-system font, builds a fresh map and calls `PsIndex::replace`, which swaps it in under the write lock. It does this on every call, whether or not a request thread is alive. When the request source is unavailable, the thread logs its warning, closes the sender and ends, but the index keeps being rebuilt. I want the index to defer the work once nothing answers from it. So `refresh` takes a reader callable that returns an optional map. While answering, it reads immediately and swaps under the lock, so a live request thread never waits on the database. Once the thread calls `stop_answering` before closing its sender, `refresh` only stores the reader as pending. The next `find` then runs that one pending read under the unique lock and drops the old map after the lock is released. Many changes collapse into a single read, and a failed read leaves the map alone.

I keep the decision inside the index rather than having the caller check thread state, because the index already owns the lock. `replace` clears any pending read, so a deferred read cannot overwrite a newer map. The test should cover both cases. With a live queue source, two refreshes mean two reads before any look-up. With an unavailable source, there are no reads until the first `find`, then exactly one. In both cases look-ups return the newest map, and a failed read keeps it.